The workspace's image resizer is an empty class today and cannot resize anything. I need it to resample a whole interleaved 8-bit raster, with one or three bytes per pixel, into a target of any size. It should offer nearest-neighbour, antialiased shrinking, and plain bilinear. Bad source or destination sizes should come back as a clear, categorised error, not a crash. Results must be byte-identical whether or not the CPU's vector instructions are used, so outputs stay reproducible across machines. Flat regions must stay flat, and a same-size resize must be an exact copy.

Right now the resizer is only a default-constructible class with nothing in it. Each Workspace holds one, but it cannot do any work. The comment already states the intent: one instance per workspace, so that coefficient tables and row buffers are reused across calls. So the state has to live on the object and survive between calls, not sit on the stack of a free function.

The main design question is the arithmetic. If I accumulate in floats, a vector path and a scalar path will almost certainly round differently and give different bytes, and then tests that compare them become fuzzy. Instead I compute the per-axis weights once per (input, output) size pair in double precision. I quantise them once to i16 with 14 fraction bits, and I adjust them so each output's taps sum to exactly 1 << 14. Both passes then accumulate exact integer sums in i32 and round with (sum + 2^13) >> 14. Because the scalar and vector code read the same quantised tables and do exact integer maths, they must agree. The exact sum also means a constant input gives a constant output, and an identity-size table copies pixels exactly. I mark that identity case so it can skip the arithmetic.

For the filters, Convolution uses a triangle kernel whose support widens by the reduction factor, which gives antialiasing. Interpolation is two-tap bilinear with no low-pass when shrinking. Nearest gets its own simpler table of source indices, taking the pixel that contains the output centre. The resize is separable. I choose the order per call, running vertical first when that pass removes many rows and makes the second pass cheaper. The first pass writes into a retained row buffer. Each axis table also records which source indices any output actually reads, giving them consecutive slots and marking the rest unused. That lets the first pass skip rows the second pass never touches.

The vector path wants a different weight layout. For three channels I use groups of four taps interleaved as w0 w1 repeated per channel with zero padding. For one channel I use groups of eight taps. Those layouts sit beside the plain coefficients in the same table. Vector loads can read past the last pixel a row actually needs. So I record the furthest byte a horizontal pass can reach, and when a row's reads would leave the source, I copy it into a padded edge-row buffer first. This matters for narrow images and for the last rows of the source.

Errors come back as a status with a problem kind (Source, Destination, or Failure for allocation trouble) and a description string. That covers bad channel counts, zero sizes, and a size field smaller than width times height times channels. The source is never written. On success every target byte up to width times height times channels has been written. Row buffers larger than 33554432 bytes are released after a call, so one huge image does not pin memory in the workspace. The Resizer.cpp side and the vector kernels still need writing, and the build still needs a way to force scalar.

For testing I add a runtime switch that turns the vector paths on or off, alongside a build define that forces scalar. A test can then run the same resize both ways and require identical bytes across sizes, channel counts, all three algorithms, and odd widths that hit the edge-row copy. Tests should also pin exact copies for same-size resizes, unchanged values for flat inputs, nearest picking the centre pixel, and each error category for malformed inputs.